raingen-report's --start accepts only a bare day, so a report cannot be matched with an ensemble whose day 1 begins at an hour such as 06:00. Make --start take a day with an optional time, the way the ensemble takes it. An impossible date like 2001-02-30 should be reported as "no such date".

Today report_main parses --start with gauge::parse_day. On failure it throws a usage error saying the text "is not a day YYYY-MM-DD", and ReportRequest keeps a date::sys_days that defaults to 2001-01-01. Because of that, an ensemble started at "2001-01-01 06:00" can never match the report's day one. Also, the mismatch message prints only the report's day, with no time. Rather than widen parse_day, I'll reuse the shared calendar start handling, which is probably also what raingen-ensemble uses. That means calendar::parse_start, default_start_text and start_option_help for the option, and calendar::TimePoint and default_start for the request. Then both tools accept and reject the same texts, and the ensemble check can print both sides with calendar::minute_text.

Tests need updating. The failures test now expects "raingen-report: --start '2001-02-30': no such date". The existing mismatch message now shows "2002-01-01 00:00". A new ensemble test should pin down that both "2001-01-01 06:00" and the "T" form are read. The realization with the run's own seed should match the generated statistics, and those should differ from the midnight ones. The HTML should show the start. A start of 06:15 should be refused without writing anything.